The staging-name code in StagingPath builds its shortened fallback name inline with a hand-written FNV-1a hash. Long install names should still get the same compact, hashed staging name, but computed by one shared routine, so every place that shortens a name agrees on the result.

StagingPath builds ".<name><suffix>", where the suffix is ".uptodate" for n of 0 and ".uptodate" plus n+1 otherwise. When that string is longer than NAME_MAX, it falls back to "." plus a 16-hex-digit FNV-1a hash of the name bytes, plus the suffix. The hash is open-coded here with a seed, a multiplier and an snprintf into a 17-byte buffer. That is the kind of thing that gets copied into other spots that have to shorten names, and copies drift. I am factoring it into a NameHashDigits helper that takes the raw bytes and returns the digit string. Then the branch here is just one concatenation.

The helper must give exactly the same output as today: the same seed, per-byte xor then multiply, and zero-padded lowercase hex, 16 digits. Otherwise staging names left over from an earlier run would no longer match. I am deliberately keeping the NAME_MAX check and the suffix handling in place. I still need to check where else a hash like this is computed and switch those callers too. A test should fix the helper's output for a known input, and check that an overlong install name yields "." plus 16 hex digits plus the right suffix for both n of 0 and n greater than 0.